Two modules each carry their own private copy of an ASCII case-insensitive string comparison: the Windows path code that recognises reserved device names, and the HTTP proxy code that parses bypass and server lists. The copies differ quietly. The path one lowers only its first argument and assumes the second is already lowercase; the proxy one lowers both. I want one shared helper in base that both modules use, so the rule lives in one place and cannot drift apart.

In the path code, `equals_ignoring_ascii_case` compares sizes first. It then lowers each byte of `text` with `ascii_lower` and compares it to `lower` as given. That only works because every caller passes a lowercase literal: the reserved names "con", "prn", "aux", "nul", "conin$" and "conout$", and the port prefixes "com" and "lpt". The proxy code's `same_ignoring_case` lowers both sides, so it makes no such assumption. Behind the two different names sits one idea with two contracts. A future caller in the path code could pass a mixed-case literal and silently never match.

I'll move this into a shared `same_ignoring_ascii_case` that lowers both sides, and delete both local copies along with their private `ascii_lower`. I prefer the symmetric contract over keeping the cheaper one-sided check, because it is the one that cannot be misused. For the existing path callers the result stays the same, since their second argument is already lowercase. Only ASCII letters are folded, so non-ASCII bytes compare exactly. That matters for `is_reserved_device_name`, which handles the UTF-8 superscript digits separately, after the prefix check. The length check still comes first.

The new header needs a home in base and a build entry. Both files need the include. Other private copies elsewhere in the project probably deserve a search. Tests for the helper should cover unequal lengths, mixed case on either side, and high bytes left untouched. Callers should still treat "CON", "Com1" and "LPT1" as reserved, and should still accept "<LOCAL>" and "HTTP" in proxy settings.